Solving a cable from the horizontal tension at support 1, as SolveByHorizontal and SolveOnSeabedByHorizontal promise, needs a shared solver that handles a sloping plane or a seabed of points. There, support 2's horizontal tension differs from support 1's, because lying cable loses tension and cable bending over a crest changes it. The wanted behaviour is a cable of fixed sections whose support-1 horizontal tension matches the requested value within a tight tolerance. Where no such shape exists, the result should be an empty solution. The solver should be able to reuse a caller's earlier result to speed up repeated solves.

The inner search, CChainSearch, is driven by the horizontal tension at support 2. It lays the cable from there, and after a successful SolveFor, TopHorizontal reports what support 1 ends up with. The outer search that exists today, Solve, searches for a top tension. Nothing searches over support 2's horizontal tension for a given support-1 horizontal tension. With no seabed and zero slope the two tensions should agree, so one solve at the requested value should already meet the tolerance and no outer loop is needed. On a slope or an uneven seabed they can differ a lot, so I need a root find on f(H2) = TopHorizontal − horizontal.

The guards follow the existing pattern. If Usable fails, the make-up has free sections, or the slope is not finite, I return an empty ChainSolutionDef. height1 is clamped at −kRunaway when a seabed or slope is present, and at 0 otherwise. height2 is clamped to seabed->HeightAt(0.0), or to 0 without a seabed. The fixed length must exceed the height difference. I call TryMany(2·horizontal) so that neighbouring lays reuse what the previous lay found of the seabed. Each evaluation tries BRANCH_CLEAR first while the cable hangs, and falls back to BRANCH_DOWN; a failed solve yields NaN.

The start point is the caller's guess if it is positive and finite, otherwise support 1's tension. The hard case is a start that is too low. Laid from support 2, the cable runs out of tension before it can climb to support 1, for example from an anchor above a hollow or up a seabed falling towards support 1. If the first evaluation fails there, I jump to horizontal + LyingLoss(makeUp, height2, seabed, slope). At that tension the cable cannot run out, and steps can come down from it.

For the loop I choose secant steps over plain bisection because f usually rises roughly one for one with H2. The first step uses rateKept where the caller supplies a positive finite value, which makes repeated solves nearly one-step. Guard rails:
- Each step is clamped between halving and doubling H2.
- Once a bracket exists, any step leaving it becomes a bisection.
- A step landing where the cable has no shape is halved back towards the last good H2, up to kScalings times. If it still fails, the result is empty.
- The rate is updated only when the new slope is positive.
- One early exit: if f stays positive while stepping down and extrapolating would drive H2 to zero or below, the target is less than lying down a slope towards support 1 already takes. I return empty rather than iterate pointlessly.

The loop aims at 1e-8·horizontal, roughly a hundredth of a millimetre per kilometre of span. It accepts 1e-6·horizontal as the final check, and rateKept is written only on success. The result goes through Settled with the found H2.

The header needs the declaration with defaulted guess, rateKept and start, and the module overview should mention it. The callers of the public functions probably still need to be wired to pass their kept guess and rate; I still need to check those. Tests should pin down:
- In the flat case, the support-1 horizontal tension equals the requested one.
- On a slope and on a seabed, the result matches within 1e-6·horizontal.
- An anchor above a hollow, where the first guess fails, still solves.
- A target below the lying loss down a slope returns empty.
- rateKept is updated after success and left alone after failure.